The layoutFiles test in TstGridHelpers compares each loaded grid column against the settings the window gave it. The reference it uses points into a temporary collection that is already gone, so the comparison reads freed memory. The check should compare against live data and be reliable.

In the per-column check, `own` is a const reference taken from `columns().at(...)`. If `columns()` returns its vector by value, as the new local `QVector<GridColumn>` suggests it probably does, that temporary dies at the end of the full expression. `own` then dangles for the rest of the loop body, and every later field comparison reads freed storage. The lambda that looks up the index also calls `columns()` again on every pass, building a fresh copy each time.

I'll take one copy, `given`, before the loop and index into it for both the lookup and the reference. I'll add a comment so nobody inlines it back. Changing `columns()` to return a reference might also work, but that touches shared code for a test-only fix, and a local copy is simpler. The `-1` fallback still reaches `at(-1)` when a caption is missing, but the caption-order comparison just before it should catch that case first. Once this is fixed, the test will reliably check each column's own settings.